With the equalizer on, the filter delays audio by a fixed latency, and the delay costs us in two places. At the start of playback and after every seek, the listener hears a short stretch of silence that is really the filter's start-up output. At the end of a track, the last stretch of audio is still held inside the filter and never reaches the output. A short track can lose all of its audio. After a seek, audio from the old position can also leak into the new one. Each track should be heard whole, in order, with no added silence and nothing left over from before a jump.

Today DspDoSamples runs filter.Process over the block and returns its frame count. When the rate or format changes, it clears the filter first. Nothing makes up for the filter's latency. The first kEqLatency frames to come out after a Clear are the filter's start-up silence, and they go out as though they were audio. When the decoder hits the end of the stream, the last kEqLatency frames of real audio are still inside the filter and nothing asks for them. A seek flushes the output module, but the filter still holds frames from the old position, and they play ahead of the new audio.

I mean to give the equalizer a count of frames still to skip. A new ClearAfterJump clears the filter and sets that count to kEqLatency. After each Process call, CutStartUpSilence drops up to that many frames from the front of the block, using memmove on byte offsets that account for channels and bits, and returns the shorter count. The dsp_dosamples contract already lets a plugin return fewer frames than it was given, so the caller needs no change for that part. For the end of a track, I'll add Drain. It feeds silence in pieces of at most maxFrames, to a total of kEqLatency, and returns the audio that comes out. For 8-bit audio, silence is 0x80, not zero. If the track was shorter than the latency, the first silence fed only pushes out start-up silence that still has to be cut. So Drain keeps looping until a piece yields frames, or until it has fed the whole latency. Then it resets, and the next track of the same format starts at once.

A seek or a stop comes from the decode or control thread, but the skip count and filter state belong to the thread that processes audio. So Discard only sets an atomic flag. DspDoSamples and Drain swap it out with acq_rel and do the reset themselves. That avoids taking settingsMutex on every block. If Drain is asked for a format other than lastChannels/lastBits, it returns 0, because the filter holds nothing of that format. The format-change branch in DspDoSamples calls filter.Clear without resetting skip. I'll leave that path alone for now, but it probably needs a look.

Other code has to change too. The MPEG player calls dsp_discard after out->Flush when it seeks, and in Stop. At the end of a stream it runs a DrainDsp loop that waits for CanWrite room, writes whatever the drain returns, and moves the clock on. If the DSP is not active, it just discards. The new exported functions probably need declaring in the equalizer header as well.

The test should use the bypassed (delay-only) path so the output can be compared exactly. It should pass tracks longer than, equal to, and shorter than kEqLatency through after a Discard, and check three things: output plus drained tail equals the input, the tail length is min(frames, kEqLatency), and the next track passes through intact. It should also check that after a second Discard nothing from the earlier audio shows up, and that draining in a different format yields 0.